Importing a CSV with --import-csv ... --into <folder> will write project files into the signing-key folder, or into any folder below it, if that is where --into points. A symbolic link that leads there works too. Output files already refuse the key folder, even with --force, but imports do not, so projects can end up mixed in with the keys and their history. The import should refuse any target that is the key folder, lies below it, or reaches it through a link. It should fail with the usual file error and write nothing there.

Check already protects output files. It takes realFolder, the output's folder with links resolved, and stats each folder from there up to the root. It compares each one with the key folder by device and inode and returns an InKeyFolder verdict on a match. The loop stops when it reaches "/". That walk is the rule I want for imports, but it is written inline inside Check and only runs for a single output file name. importCsv calls requireFolder on options.Into and then goes ahead without asking whether that folder belongs to the keys.

I'll move the upward walk into a helper, below(realFolder, keys), that Check calls in place of its inline loop, with the same refusal message. I'll also make the loop stop on an empty path, not only on "/", because folderOf on an odd input could otherwise keep going forever. Next to Check I'll export InKeyFolder(folder, keyFolder). It stats the key folder, runs realpath on the absolute form of the folder, and passes the result to below. If either path does not exist it returns false, and the header comment will say so. I prefer comparing device and inode to comparing path strings, because a string prefix check misses symlinks, bind mounts and differences in spelling. In importCsv I'll call this against KeyStore::DefaultFolder() right after requireFolder and fail with FileError. Putting it after requireFolder means the folder probably exists by then, so realpath can resolve it. I still need to check whether requireFolder can create the folder itself before my check runs.

The test should point BRIMVALE_KEY_DIR at a scratch key folder. It should import into three targets: the key folder itself, a subfolder, and a link to the key folder. Each run must return FileError and leave no files in the key folder or its subfolder. The test should also confirm that an ordinary work folder is not reported as being inside the key folder.